Users have no way to wipe all stored preferences at once. Sort orders, saved window geometry, the default agenda view and the selected currency all persist until deleted by hand. A reset should remove every stored key from the local store and report when it finishes. The running program should keep its current settings until the next start.

The local preference store keeps many unrelated keys. Some go through the settings() accessors, such as the selected currency. Others are written straight into LocalDB's store(), such as employeeListSortKey, dialog geometry like "EmployeeAdd", and "defaultAgendaView". Nothing today removes them all together, so a user who wants a clean slate has no option. I plan to give LocalDB a clear operation that empties the store and then calls a completion callback bound to a context object, the same way the other asynchronous preference calls are answered. Clearing key by key through the settings accessors would miss the raw keys, so the clear has to act on the store itself.

Clearing the store must not reset the in-memory settings object. The currently running session should keep its values, and the change shows only at the next start. A test should set keys both ways, call clear, check that allKeys() is empty right away, wait for the callback, and confirm that selectedCurrency() still returns "EUR".